The main window is only a stub today. It has a title, a connection button and the error-message table, but none of the menus, tool buttons, navigation panel, parameter form or status bar the program needs. It also never opens the serial link at startup. Users cannot open or save files, switch the interface language, see help or about, or reach the monitor and trend views from it. I want a complete top-level window that builds all of this and opens the configured serial port when the program starts. The monitor, communication and parameter subsystems that depend on it must keep working.

Right now the class declares only what other subsystems rely on. That is the message table of 22 translated strings, the connection button, a few widget pointers, the atomic `forcePageSelect`, `setConnectionState` (callable from any thread) and the `showErrorInfo`/`ErrWarning` pair. The constructor sets the title, fills the strings, creates the button and marks it offline. There is no layout, no menu actions, no serial startup and no close handling. So every entry point a user expects is simply missing.

I'll have the class inherit the generated `Ui_MainWindow` rather than hold it as a member. The menu actions such as `actE` and `actHelp` then read as plain members, and the slots wired to them stay short. The header needs the generated include and forward declarations for the dock, splitter and plot windows. The existing public members stay and are joined by the status-bar caption/value labels, the dock, the splitter, the monitor and trend windows and the extra tool buttons. Other subsystems reach the window through `g_mainWindow`, so these stay public and default to null. The menu and tool handlers (language switching, save/open/save-as, about, help, progress update, connection test) become private slots. `trendShow` is public because other code probably calls it. Construction is split into private builders for the status bar, actions, toolbar and dock. That keeps the constructor readable and the order explicit.

Ownership needs care. The parameter form is created without a parent and handed to the splitter, which becomes the central widget, so Qt reparents and deletes it. The communication settings dialog has no parent, so the destructor has to delete it explicitly. Opening the serial port can fail when the configured port is missing or busy. That path falls back to a default port instead of leaving the link half set up, and the failure is reported through the existing message table. Tool buttons keep a fixed size, so in longer languages the label font shrinks down to a floor of 6 points instead of being clipped. A `closeEvent` override is needed so shutdown is handled in one place, probably to write the closing entry of the operation log.

Tests should pin down a few things. After construction the message table still holds exactly 22 entries. A language switch retranslates both the captions and the message table. Marking the link offline or online from a worker thread still updates the connection button. Deleting the window frees the settings dialog exactly once and does not free the parameter form twice. A missing serial port at startup gives the fallback and an error message rather than a crash.